The Windows end-to-end tests leave three behaviours unchecked. A name starting with "/" is already treated as an option rather than a configuration file, but the test only proves this when no such file exists. It should also fail to load a real file placed where Windows would look (the drive root) or where Wine would look (a Unix path). Nothing confirms that the windowed program, which has no console, treats "--help" and "--version" as ordinary parameters and carries on. And a configuration path that names a pipe or a device should be refused, not read, so a run cannot hang or load an empty file.

Today TheWildcardSearchIsThePlatformsOwn types "/only.cfg" and expects the log to hold only the header and the first-line message for "default". No only.cfg exists anywhere, so the check would pass even if the program did try to open the name as a file. To make it mean something, I write a real only.cfg at the root of the drive that holds work(), since that is where Windows resolves a leading slash. Under Wine a leading slash can also be a Unix path. I get that form of work()/only.cfg by asking kernel32 for wine_get_unix_file_name through GetProcAddress, and free the result with HeapFree. On real Windows the export is missing, so the helper returns an empty string and the loop skips that case. I quote each name when I type it, because a Unix path can probably contain spaces. I attach the name to each expectation so a failure shows which form leaked through. Because the checks are EXPECTs rather than ASSERTs, the file at the root is still removed afterwards, though writing to the root does depend on the test having permission to do so.

The windowed program has no console to print help or a version to, and nothing pins down what it does with those words. I want a test that runs it with "--help --version" and checks that standard output is empty and that the log is the same default run as with no parameters. That way both words are shown to be plain parameters that do not end the run.

For pipes and devices, the risk is that a read never returns or silently yields nothing. I check this through builtWatchedRun with "--check" and a path, since it reads the path it is given. I create a named pipe with a per-process name, so that parallel runs do not collide and the path really exists. I use ASSERT_NE on the handle so the loop never runs against a pipe that does not exist. I pair it with "NUL". For each one I expect exit status 2 and output that begins with "Error loading " followed by the path and a colon, and I close the server handle at the end.

The companion's refusal itself may still need work in its loading code, and I need to check that separately. These tests only fix the observable outcome: the status, the leading error text, and for the windowed program an empty stdout and an unchanged default log.